Reloading a texture with a new image, whether through LoadTexture or LoadAnimTexture given an existing texture, always makes new GL names and new storage and deletes the old ones. This happens even when the new image has exactly the size, frame count and mip chain the texture already holds. Programs that refresh the same texture every frame, such as video, procedural images or animation sheets, pay for reallocating storage each time. The wanted behaviour: when the shape matches and the names belong to the current context, the same names are refilled in place. Any other shape still gets fresh storage, and a failed reload leaves the texture as it was.

Today UploadFrame uploads each frame under a new name and deletes the name it replaces. UploadFrames builds all frames into a scratch TTexture and then moves them over. LoadAnimTexture stages a whole texture and hands it over through TakeFramesOf, so the target's names are always thrown away. Nothing records what storage a name holds, so nothing can tell when the old allocation would have fit. To refill in place I need that knowledge, so TTexture gets gl_width, gl_height and gl_last_level: the level-0 size and the last mip level of the 2D storage behind every name in gltex. 0 x 0 means unknown.

Keeping those fields honest is most of the work. DeleteNames and AdoptContext reset them to zero, since the names are gone or belong to a dead context. BackBufferToTex redefines a level with glCopyTexImage2D at the copy's own size, so it zeroes them too. Cube maps never set them. A helper, FrameShape, gives the power-of-two size and the last level under TEX_MIPMAPPED for a w x h frame. HoldsShape compares it with the stored fields, and it also requires that the generation matches the current context and the width is non-zero. When it matches, UploadFrame uses glTexSubImage2D on the existing name. When it does not, it keeps the old path: new name, old one deleted. The mip chain still has to be made before the first GL call, so that an image that cannot be held changes nothing.

UploadFrames refills in place only when gltex.size() equals frame_count and the shape matches, uploading each window of the pixmap into frame j. That path gives up the all-or-nothing promise: if frame j fails, frames before it are already overwritten. I would rather document that than allocate scratch storage and lose the point of refilling. The header comments need rewording to say so. The old path still builds aside for other shapes.

LoadAnimTexture builds into a staged texture, so the target's names have to reach it. BuildFrames takes an optional lender TTexture* whose names the staged texture borrows. On failure the lender gets its names back, so a failed reload keeps the texture intact. Returning the names, and taking them on success, is what TakeNamesOf is for. It moves gltex, the generation, the shape, width, height and no_mipmaps, and deletes what the receiver held.

Tests should pin down several things. Loading b.png over a.png of the same size keeps the same names, and every level has the new texels at the mip sizes. A wider image deletes the old name and gets the right size. Three frames reloaded from another sheet with the same frame size keep their names. After BackBufferToTex on level 1, the next reload replaces the storage rather than trusting stale sizes. A reload must also never write into a pixmap, or a window of it, that someone else still holds.